The settings file is only written at certain points, so after a crash the application may not reopen the library and media type last shown. Deleting a library also leaves its last media type and last items in the settings. Both should be written as soon as they change.

Today OpenLibrary calls SetCurrentLibrary and RememberMediaType calls SetLastMediaType, but neither writes the settings to disk. DeleteLibrary calls m_session->Delete, ignores its result, and keeps the deleted library's view state. I will add a private SaveSettingsNow on the document that calls Save and logs a failure; the next change simply tries again. I will call it after open and rename. RememberMediaType returns early when the type has not changed, so switching views does not rewrite the file every time. For delete, I capture the name before the session goes away and call a new ForgetViewState only when Delete reports success.

The restore dialog's constructor is also changing to take the settings' library list, probably so it can check against the existing libraries. This file, which builds every dialog, must pass m_settings->GetLibraries(). The test reads a fresh settings object from the same file. After opening Stamps and choosing CD, it should show Stamps and CD. After deleting Stamps, it should show Coins and no media type left for Stamps.